When another program has the keyboard, showing or hiding one of our windows pulls the keyboard back. An alarm from the service steals keys from the client the operator is typing in. Putting such an alarm away, even with the mouse, hands focus to one of our earlier windows. Alarms should still come to the top, but the keyboard should stay where the operator is.

Today the event filter acts only on WindowActivate and Hide for top-level windows. It keeps a history with the newest activation first. After each event it sets lastActive_ to the head of that history. When the hidden window equals lastActive_, it schedules ActivatePrevious. Deactivation is never seen, so lastActive_ keeps pointing at a window even after the keyboard has gone to another program. A later hide then gives focus to one of our windows. The fix is to also watch WindowDeactivate. A deactivation comes just before a hide, so I cannot judge it right away. I defer the check with a zero-delay timer. Then, if the window is still visible, is still lastActive_, and is not QApplication::activeWindow(), the keyboard has left, and I clear lastActive_. Holding the window in a QPointer protects against deletion in the meantime. I also stop taking lastActive_ from the history head. Activation sets it to the window, and a hide of lastActive_ clears it.

The other side of the problem is in ShowEvent. It should call ShowWithoutActivating when no window of ours is active. A test should check two cases with the X focus on window 0. First, an alarm shown and then put away leaves the focus on 0. Second, an alarm that took the keyboard, then lost it to another program, and is then hidden leaves the focus on 0.